The spin fields on the settings panel keep their own minimum and maximum and their own clamping, apart from the range and clamping rule the conversion settings are tested with. The two can drift, so a field could settle on a value the settings would clamp differently. Each field should be bounded by exactly the same range and rule as the setting it edits.

Today SpinEdit takes a separate minValue and maxValue and clamps with std::clamp in two places. ClampText does it on focus-out, after a local IsInteger helper parses the text once and toInt parses it again. stepBy reads SpinTextValue, adds the steps as a long long and clamps the sum. None of this goes through the rule the settings are tested with, so the field and the setting each carry their own copy of the bounds. I will have the constructor take the settings' range as one value, a SettingRange, and clamp through ClampSetting, so both sides apply one rule. The MinValue and MaxValue accessors become a single Range(). Every place that builds a SpinEdit or reads those accessors, probably the main window and its tests, needs a look and an update.

In stepBy I clamp the value read from the text first, then add the steps and clamp again. The first clamp keeps the sum near the range even when a restored state put a huge number into the text, so the long long widening can go. ClampText parses once and keeps its existing rule: text that is not a number stays as it is. Tests should pin that stepping from out-of-range restored text lands on a bound, that a non-number is left alone on focus-out, and that focus-out gives the same result ClampSetting gives for the same range.